The sheet dialogs (edit sheet, go to window, set up sheets) show Qt's stock OK, Cancel and Apply buttons. Those come with platform pictures and untranslated captions, unlike the rest of the program. The buttons should carry the program's own captions in the active language, with no platform icons.

Today TdlgEditSheet builds its QDialogButtonBox with Ok and Cancel and connects accepted and rejected straight to accept and reject. The captions and icons are whatever Qt and the platform style supply, so they ignore the program's translator. The same happens in the go-to-window and setup-sheets dialogs. I could set the text on each button inside every dialog, but that would repeat the translation keys everywhere. Instead I put one helper, SetUpButtons, in form_support. It looks up the Ok, Cancel, Close and Apply buttons, and for each one that exists it sets the text from the "Base" section with an English fallback and clears the icon. Buttons a box does not have are skipped, which matters because the boxes differ.

In the edit dialog I call the helper right after building the box. In setup-sheets I call it after grabbing the Apply button, and its setEnabled(false) stays as it is. The screenshot run should also render setup-sheets and go-to-window, so the captions can be checked by eye.